When tessaly's window is started with too few file descriptors left, or when the system will not give it another thread, it fails badly. It either aborts while the toolkit starts up or hangs forever waiting for a drawing thread. It never says why. It should refuse up front with a plain message on stderr that names the limit to raise, and exit with a failure status.

Today main does two things before anything else runs. It holds the closed standard descriptors, then calls createApplication. If descriptors are short, the toolkit aborts during startup, before any window can show a message. If no thread can start, the toolkit waits without end for its drawing threads. I want to check both conditions before createApplication and write to stderr, since no window exists yet. Both checks exit with 71, so a script can tell them apart from the 1 returned when createApplication fails.

For descriptors I ask spareDescriptors for a fixed budget, kWindowDescriptors set to 32. The toolkit's threads and the window system take about a dozen on X11, and a port with its image takes four more. 32 leaves headroom, and a fixed number is simpler than trying to count the toolkit's exact use. For threads, canStartThread actually tries to start one, which is more honest than reading a process limit.

The command-line path gets its own descriptor check, sized per port, so ProcessResources is shared between the two paths. Tests should cover both refusals, run under a lowered ulimit -n and a lowered process limit, and pin the exit status of 71.